In manual launch mode, the step key can fire a cue the operator never chose. After an earlier show, or after switching to another scenario or reloading one, the next start keeps the old position. Every start should step from the first cue at or after the start point.

Right now TCommonPlayer::Start recomputes NextIndex only when LaunchMode is not LaunchManual. In that case it skips every cue whose Time is below FromMs. In manual mode the index keeps whatever the last show or the last scenario left in it. The step key fires the cue at NextIndex, so a stale value steps the wrong cue, or one past the end of a shorter scenario. I don't see a reason for the manual exception. The start point is just as meaningful when the operator steps by hand. So I'll drop the condition and always compute the index, and leave a comment so nobody puts the guard back.

Edge cases: FromMs exactly equal to a cue time must land on that cue, since the comparison is strictly less-than. Several cues sharing one time must land on the first of them. A start after the last cue must give count. The player test should set a stale index, call Play from several points, and check NextIndex. A keyboard test should cover stepping after a slot switch or a reload.